When a song file cannot be loaded, the message reads awkwardly and depends on who reports it. The compiler glues the quoted path onto a fragment from the disk loader, which gives wording like "'x.yaml' cannot be opened" or "'x.yaml' cannot be read: …". Its own fallback instead says "cannot read 'x.yaml'". Anything else that shows the loader's problem text probably gets a fragment with no file name at all. The loader's problem should be the complete message, with consistent wording, so every caller can show it as it is.

Today `diskLoader` returns `SourceFile::refused` with bare fragments: "cannot be read: " plus the error code's message, the result of `kindOf(status)`, `tooBig(size)`, "cannot be opened", "cannot be read", or "has grown past … bytes, the most a song file may have". `Compiler::loadYaml` fills in the subject by prefixing "'" + path + "' " when `problem` is non-empty. It falls back to "cannot read '" + path + "'" when it is empty. So the sentence is split across two places, and the I/O failures read differently from the fallback. The comment on `SourceFile::problem` even describes it as a fragment. Any other consumer of a `SourceLoader` has to know to add the path itself.

I want the loader to produce the whole sentence, and `loadYaml` to pass `problem` through untouched, keeping only its empty-problem fallback. There are two families of failure. Where the file exists but is the wrong kind, too large, or grew while being read, the path is the subject: "'path' " followed by the existing `kindOf`/`tooBig` text or the grown-past text. Where it cannot be read at all, the wording should match the fallback: "cannot read 'path'", with ": " and the error code's message when `fs::status` reports one. Giving one family the other's shape would make "cannot read" sentences read badly.

The `problem` comment on `SourceFile` needs to say it holds the whole message. Any other loaders, such as in-memory ones in tests, need checking so they no longer return fragments. Tests should check the full text for a directory, an oversized file and a missing path, and that the path appears exactly once.